When a body's label is drawn as several text items (degree, sign, minute, ℞), each item gets its own group carrying the same id. The exported SVG then repeats the id, so an id no longer names a single element. Each label id should appear once in the output and cover all of that label's parts.

WheelSvg walks drawing.items and wraps every item that has a non-empty id in its own group element, opening and closing it around that item alone. A label stacked along a body's ray is several consecutive Text items sharing one id, so the output carries duplicate ids. I don't want to restructure DrawItem or the layout code to carry a parent group. The items already come in order, so I can switch to an index loop. A group opens when the item has an id and either it is the first item or the previous item's id differs. It closes when the item has an id and either it is the last item or the next item's id differs. An empty id never opens or closes anything. Two different ids next to each other still close and reopen correctly. Only consecutive runs merge. If the same id shows up again after a different one, that still probably yields a second group, which the layout likely never produces.

The index comparison needs std::size_t, so I'll include <cstddef>. For the test, I'll use three sun-label texts, one ungrouped text and one moon-label text. It should assert the SVG parses, that id="natal-sun-label" occurs exactly once, and that its group holds all the sun uses. It should also check that the moon label gets its own group and that the total use count is unchanged.